This header's layout does not match the project's formatting rules. Trailing comments are padded with extra spaces into hand-aligned columns that drift from the formatter's output. One one-line struct, Rgb, is packed onto a single line. One declaration, transform, runs past the line-length limit. Whenever anyone runs the formatter, or touches nearby lines, the diff fills up with unrelated whitespace churn. The header should read exactly as the configured formatter would leave it, with no change to any declaration, signature or comment text. After that, future edits show only real changes.

The header declares the recipe parsing struct RecipeLine, the Rng class, the shape and path helpers, and the image writer functions. Several trailing comments are hand-aligned with extra runs of spaces. Examples are the comments on file, words and params in RecipeLine, on Rng::uniform, and on writeTga. RecipeLine::Rgb is written as a one-line struct body. The transform declaration, with its coordinate-mapping comment, is one very long line. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Other files in the project are being brought to the same formatter output: a JPEG decoder's function braces move to their own lines, and single-statement ifs are split. So this file should follow suit rather than keep its own style.

The fix is purely mechanical. Trailing comments are collapsed to the formatter's two-space gap, or realigned as a group where neighbours share a column, as with words and params. Rgb is expanded into a braced multi-line struct. The transform parameters are wrapped so that float ty and the comment continue on a second line aligned under the first parameter. I could hand-tune the alignment to look nicer, but that would just drift again on the next formatter run. Matching the tool output exactly is the only stable choice.

The edge cases are about not changing meaning. The comment text must stay character-for-character, including "0 <= x < 1" and "x' = a x + b y + tx, y' = c x + d y + ty". Each parameter type and default must survive the wrap, including the step defaults on quadTo and cubicTo, which should stay as they are. Rgb's members keep their order and types, so any aggregate initialisation such as {r, g, b} still works. Nothing in the header needs renaming, and no other file needs editing to compensate.

No behavioural test applies. The check is that the project still compiles unchanged. Re-running the formatter over this header should then produce no further edits, which shows the file is now in its canonical form.